When a DV capture stops because a write failed (for example, the disk filled up), the writer cuts the file back to its last whole frame. The scene file (.thf) still records scenes up to where the device's counts had reached. It can also list scenes that start past the end of the file. The scenes should end where the captured file really ends, so that the scene list matches the video.

In Stop() I already have FFramesWritten from CountFramesWritten(), and this value is -1 when the count is unknown. The scene document is still built from the device's frame counts, though: FSceneStart and FCurrentScene follow what the camcorder delivered, not what reached the disk. If a write fails, the file holds fewer frames than the scenes claim. Any scene whose start is at or past the written count then points at nothing.

Right after FFramesWritten is taken, and only when there is a scene document and a current scene, I'll trim the scenes. If the count is unknown or not below FSceneStart, I leave everything alone. Otherwise I walk back from the last "scene" element and remove each one whose start is at or past the written count. The scene that remains becomes FCurrentScene, and I end it at the file's length using SetSceneEnd. I considered clamping only the current scene's end, but that would leave later-starting scenes in place that have no frames. The declaration also goes into the header. A test should fill the disk partway through a later scene and check that the scenes after the cut are removed and the last one ends at the written frame count.